The list windows and selection dialogs still pass search and category results around as RecordSetPtr, while the rest of the code is moving to handling record sets as plain values. The client list window's row overrides should follow the same convention, so the hierarchy compiles and stays consistent.

ClientListWindow overrides rows and rowsOfCategory from ListWindow. Both return RecordSetPtr. rows runs the client search through Clients::withPriceNames, and rowsOfCategory falls back to rows(QString()) for an empty id. The base declarations in ListWindow and SelectionDialog are switching to return RecordSet by value, and showRows is changing to take a RecordSet and move it into the grid. A RecordSetPtr override would then no longer match the pure virtual signature and would stop compiling. So I change only the two return types here. The bodies stay as they are, because they just forward what Clients and rows produce.

This only works if Clients::withPriceNames and Clients::search already yield RecordSet. That needs a check, since they live in other code. The header for ClientListWindow has to change at the same time. So do every sibling override: goods, suppliers, gifts, reminders, client types, member levels and the selection dialogs. Otherwise some will no longer override the base declarations. A test should confirm that searching, and picking the root or a client-type node, still fills the grid with the same rows.